Optimised builds with GCC 12 at -O3 trip -Wrestrict warnings in the money and number formatting helpers. The compiler reads the string inserts near the front as overlapping copies. For anyone building with warnings as errors, this breaks the build. The formatting must produce exactly the same output as now: comma grouping, the currency symbol placed after a leading minus sign, and zero padding. It just needs to compile cleanly on that compiler.

Right now addNumericCommas builds its result with `(negative ? "-" : "") + joined(chars)`. addMoneySymbol and formatMoneyValueWithSymbol call `target.insert(at, symbol)`, where at is 1 if the string starts with '-' and 0 otherwise. addMoneySymbol also calls `target.insert(point, "0")` when the part before the point, symbol included, is a single UTF-16 unit. All of this is correct. Once inlined at -O3, though, GCC 12 seems to treat the in-place shift inside insert, or the prepend onto a temporary, as a memcpy with overlapping source and destination, and it flags -Wrestrict. A warning pragma would be fragile and would hide real problems, so I would rather restructure the code so no in-place front insert happens.

My plan is to build a fresh string each time. For the symbol that is `target.substr(0, at).append(symbol).append(target, at)`, which gives the same result as the insert. The zero pad gets the same treatment at point. In addNumericCommas I start from the "-" or empty prefix, append the joined chars, and move the result into target. I'll add a short comment so nobody turns it back into the shorter form. The edge cases are an empty target, where at is 0 and the result is just the symbol, and a leading minus, where the symbol must follow it. Tests should cover negative and positive values, an empty string, a value with only the symbol before the point getting a "0" padded in before the point, and comma grouping on negatives. Other call sites with the same insert pattern probably need a look too.